When one file opens several picture windows, they appear stacked on top of each other, so the later ones hide the captions of the earlier ones and those windows can no longer be grabbed or told apart. Each picture window should open a little further down and to the right, so every caption stays reachable.

Today `CChildFrame::AddImageWindow` clamps the rect to `CImageWnd::kMaxClientWidth`/`kMaxClientHeight` and pushes a new `CImageWnd` without setting its position. The windows probably all open at the same place, so each new one covers the caption of the one before. I'll build the window into a local, call `move` on it, and only then push it. The offset is `images_.size() % kCascadeLength` times `kCascadeStep`, used for both x and y. Because the index is taken before the push, the first picture sits at (0, 0).

I wrap with the modulo because otherwise a file with many pictures would walk its windows off the screen. The cost is that windows after the wrap overlap earlier ones again, but their captions are still offset from their neighbours. `kCascadeStep` should be about one caption height, and both constants still need a home in the header. A test can add a few pictures through the fixture's `AddPicture` and check their positions:
- the first is at the origin,
- the next is offset by one step on each axis,
- the position returns to the origin after `kCascadeLength` windows.